Each Layer III granule is copied into a second buffer before synthesis, only to turn the hybrid filterbank's subband-by-subband layout into time-major order. The decoder also keeps that buffer as extra state. The synthesis should read the hybrid output directly, with no intermediate copy. The PCM output must stay bit-identical.

Right now Synthesize loops over every output channel. It transposes xr_[ch] (sample 18s + t) into synth_in_[ch] (sample 32t + s) and passes synth_in_ to SynthesisFilterbank::Run. TransformSlots then loads rows of four subbands per slot and runs Transpose4 to put one slot in each lane. So the data is transposed twice, once in the copy and once in the loader. In the subband-major layout, four neighbouring slots of a single subband are already contiguous, so each DCT input vector can be a single LoadFloat4 at lines + 18s + first. For slots 16 and 17, where count is 2, I build the vector from x[0] and x[1] and zero the other two lanes, so I never read past the end of the subband. With that, synth_in_ can go away, together with its member declaration, its memset in Reset, and the copy in Synthesize. Run's comment has to describe the new layout.

While I'm working in this path, I want WindowFullRate to write its output to out directly. For 16-bit output it will use a new write_pcm16 kernel that rounds and interleaves the sums. Eight-bit output and the downsampled paths still go through the int32 pcm path. Rounding has to stay identical, which is ties to even with clamping and NaN becoming -32768, so I'm moving that logic into a shared RoundClamped. Tests should check that PCM output is bit-identical for mono, stereo, the mono downmix, every downsample_shift, and 8-bit output. They also need to cover the two-slot tail and every vector path.